On a native Wayland session the panel shows features that cannot work there. The pin looks like it keeps the window on top but does nothing. The tray icon is created even when no StatusNotifierItem host exists, so Qt complains about it at every launch. The app should run natively on Wayland and offer only what the compositor allows.

Today Shell::launch hands Content a PanelServices holding only settings, colour scheme and reduced motion, so the panel cannot know what the window system allows. installTrayIcon always builds a TrayIcon once, guarded by m_trayIcon. On Wayland there is no XEmbed tray. Qt looks for a StatusNotifierWatcher only once, when the icon is made, so if no watcher is registered the icon can never appear and Qt warns every launch. I will ask WindowServices::capabilities() once and pass the result into PanelServices, so Content can show the pin as unavailable. In installTrayIcon, when embeddedTray is false, I check the session bus for org.kde.StatusNotifierWatcher and make no icon if it is missing or there is no bus interface. Because the early return now leaves m_trayIcon null, guarding on it would retry on every call. So I add an m_trayTried flag to make it one attempt.

A later watcher will not get an icon. That is acceptable, since Qt would not have picked it up either. This needs the QDBus headers here and QtDBus linked, which I still need to confirm. Tests should check that on Wayland with no watcher no TrayIcon exists, that a second call does not retry, and that on X11 the icon is still made without any bus check.